Several source lines run past the line width we now want, and a few short loops still put their body on the same line as the `for`. Long string constants, function signatures, brace initialisers and comments are the main offenders, here and in other files of the engine. The code should be reflowed to the narrower width and the loop style made consistent everywhere, so files read well side by side and formatter checks stay quiet. Nothing observable may change: window creation, the notice and fullscreen messages, the start-up banner and the HTML debug log must produce exactly the same text.

The file defines the display constants, including the Turkish notice and fullscreen-question strings and the framed `STARTUP_BANNER` array. It also holds `Display::createWindow` and `writeStartupBanner`. Several of those lines are wider than the limit we are moving to: the `NOTICE_TEXT` literal, `FULLSCREEN_QUESTION`, the `createWindow` signature and the `plat::WindowClass` initialiser. `writeStartupBanner` also keeps its range-for body on one line. Nothing here is a functional defect. The code simply no longer matches the formatting rules, which were probably tightened in the formatter configuration, since other files need the same treatment.

I want to let the formatter do the reflow rather than hand-editing the layout. A hand-made layout would drift from what the tool produces and fail the next check. Because of that I accept some odd-looking results. The notice string gets split mid-sentence into a short "karti " piece. The banner entries get packed two to a line instead of one per row, which makes the 45-character frame harder to eyeball. I could rewrite the strings to break at nicer places, but that risks changing their bytes, and keeping the output identical matters more than looks.

The edge case I have to watch is adjacent string-literal concatenation. Every split must keep its spaces at the joins. "ekran " followed by "karti " must still read "ekran karti ", and the `\n` escapes must stay inside their pieces. The banner macros `PEL_AUTHOR_NAME`, `PEL_WEB_ADDRESS` and `PEL_EMAIL_ADDRESS` must stay glued to their neighbouring literals. They do, because only whitespace between array elements moves. The loop in `writeStartupBanner` keeps the same single-statement body without braces, so it still writes one blank line, the banner, then one blank line.

Other code needs the same pass. This includes the `Sprite::load` signature, the `createWindow` call in `initGame`, and the platform header's comments and `createWindow` declaration. It also includes the CSS lines in the debug log's `LOG_HEAD` table, which likewise get split mid-phrase ("helvetica, " / "arial, ", "text-decoration: " / "none; "), and its `writeLogHeader` loop. Those splits need the same whitespace care, because the HTML log is read by browsers and any lost space would merge CSS tokens.

Since behaviour must not change, the useful test compares output bytes rather than source shape. It should check that the generated debug log, header and start-up banner included, is identical before and after. It should also confirm that `NOTICE_TEXT`, `FULLSCREEN_QUESTION` and each `STARTUP_BANNER` entry compare equal to their current values, with each banner line still the documented 45 characters. Running the formatter's check mode over the tree should then report nothing left to change.